Search answers are taken as raw bytes. Nothing checks the charset the server declares or the charset the rule expects, so pages in different encodings reach the readers inconsistently. Every fetched answer should be decoded the same way, using the server's declared charset or falling back to the rule's, so readers and tests always see the same text.

Right now FetchOnce sets fetched.answer.page to PageText(WebRequest(request.url, options)). That keeps whatever bytes the marketplace sent and never looks at the response headers, even though each rule's definition carries answer.charset. Other callers currently handle encoding on their own. The lookup code wraps the page in Utf8ToGbkText, and the rules-try path assigns the raw WebRequest result. So the same page can reach ReadSearchAnswer as GBK in one place and UTF-8 in another.

I'll ask WebRequest for the response headers through options.responseHeaders. Then I'll pass the body, those headers and f.rule.answer.charset to one shared decoder, so a header's charset wins and the rule's charset is the fallback. Sharing that decoder with the rules-try path, the end-to-end fetch helper and the lookup service is what keeps them identical. I won't add conversion code here. I create responseHeaders inside the retry loop, so a rejected-token retry starts with empty headers. Tests should check that a GBK page is read as UTF-8 and that a declared charset overrides the rule.